On the mounted volume, a file that is deleted, or renamed over, while a program still holds it open stops answering through its open handles: asking the handle for the file's attributes fails, where a local disk would go on answering until the last close. Editors and build tools that save by writing a temporary file and renaming it over the original trip on this. The volume should behave like a local disk here. Users must never see such leftover files in listings, they must not block removing their folder, and they must never reach the site.

Today the init callback sets `hard_remove = 1`, so libfuse drops an unlinked file at once and its handles lose their path. With `nullpath_ok = 0`, libfuse then probably refuses the operations that need a path, `getattr` on the handle among them, so an `fstat` on an open handle to a removed file fails. The comment beside the setting gives the reason it was chosen: with hiding, libfuse renames the doomed file to a `.fuse_hidden…` name, and our `rename` callback would pass that to `events_.moved` as a rename of the template to the site.

I want `hard_remove = 0` so libfuse keeps the file under a hidden name until the last close, and I will teach every place that sees those names to recognise them. Turning hiding on is the only real lever. I cannot keep `hard_remove` and serve attributes on a pathless handle myself, because the callbacks need a path. So the hidden name has to be handled wherever it shows. I plan a shared predicate, `isRemovedOpenName` for a bare name and `isRemovedOpenFile` for a full path, declared in `fs/VolumeEvents.h` so the mirror code outside the filesystem can use it too. It has to match exactly the names libfuse generates for hidden files. A small `nameIn` helper takes the last path component.

For events, the rename to a hidden name means to the site that the source name is gone, so `rename` reports `fileRemoved` for `from` instead of a move. Rename over an open file is the case that matters: libfuse first hides the target (reported as a removal), then renames the source onto the freed name. That second step goes through `moved` like any rename over a template, which the sync side should treat as a save. I need to confirm that a removal followed at once by a rename onto the same name really lands as a save there. `report` also skips any hidden name, so the later unlink of the hidden file at release, or a write to it through a handle, never becomes an event.

The hidden files also have to stay invisible. `readdir` skips them. `rmdir` is the subtle case. A folder holding only hidden files is empty to its users but fails with `ENOTEMPTY` on the mirror. On that error I reopen the folder, and if every entry apart from `.` and `..` is a hidden file, I unlink them and retry. Nothing is unlinked if any real entry is present. The retry only happens if at least one hidden file was there, so a genuine `ENOTEMPTY` still comes back unchanged. The open handles keep the data. When libfuse later tries to unlink the hidden name on release, that probably fails harmlessly, and I should check it does not surface as an error to the closing program.

Outside this file, the mirror walks must ignore the hidden files as well. `PendingView::mirrorFiles` must not list them as pending. `Recovery::lostEdits` must not offer them as lost edits, since their user deleted them. `MirrorRefresh::removeAllButLocalOnly` must not protect them as never-sent local files, so a refresh clears them out.

A test should open a file, unlink it, and check that `fstat` on the handle still succeeds and that a listing does not show the hidden name. It should also cover a temp-file rename over an open file, expecting a removal of the target followed by one move and no event naming a hidden file. Two `rmdir` cases belong in it: a folder holding only an open removed file, which should succeed, and a folder with a hidden file plus a real one, which should still fail with `ENOTEMPTY`. Finally, hidden files in the mirror should be ignored by pending, recovery and refresh.